When a server refuses a download with an error status, such as 429 "Too Many Requests" or 503 with a Retry-After header, MethodOne reports the row as failed with a reason text and nothing else. The scheduler cannot tell that the host asked for a pause, so it cannot hold that host's rows back for the requested time while other hosts go on. The end report of a MethodOne transfer should carry the refusing status code and the server's Retry-After value, as the other downloader's does, so that a busy host gets its rest and the row is retried afterwards.

Right now MethodOne fails a transfer in two places. In onHeaders it fails on any status of 400 or above. In onFallbackHeaders it fails on 300 or above, because redirects are already followed there. Both calls go straight to fail() with a reason built by TransferReason::httpStatus. Later, finish() fills a TransferEnd with state, reason, bytes and finalUrl. The status code and headers are dropped there. TransferEnd is gaining httpStatus and retryAfter fields, and Downloader already fills them in its own onHeaders. MethodOne has to fill them too, or the scheduler's per-host rest only works for one method. The scheduler test runs both methods.

I can't read the status in finish(), because by then the stream may be gone or may belong to another attempt. So I record it at the moment of refusal. A small noteRefusal() reads the stream's statusCode() and its "Retry-After" header into two members, m_refusedStatus and m_retryAfter, and both fail points call it just before fail(). finish() then copies the two members into end.httpStatus and end.retryAfter. The members must be reset in Inet下载文件 along with m_finalUrl and the other per-row state. Without that, a later row's failure for another cause, such as a stall or a size limit, would carry an old 429 and make its host wait for nothing. A refusal in the fallback path counts the same as one in the main path.

When a refusal comes with no Retry-After, header() probably returns a null byte array, which matches the "null when none" comment on TransferEnd. Other failures leave httpStatus at 0. A test should check that a 429 with Retry-After through method 1 puts the row back to wait for its host while rows on other hosts start, that it runs again after the rest, and that a later failure for another cause reports status 0.